The sync benchmark that runs two sources in turns (a small cache against the large one) does not time its turns cleanly. Each meter should count only its own turns. A side that has already used up its time should be skipped, not paused and resumed every round.

Separately, the cache-plus-source setup, warming and stats reset is written out twice: once in the cached phase and again, with its own cleanup code, in the large-cache phase. Each copy can drift or leak on an error path. Both should share one setup with the same cleanup when something throws.

In RunLibrarySyncInTurns, only meters[1] is paused before the loop, so meters[0] keeps counting from its construction until the first turn starts. On each turn the loop pauses the other meter, resumes the current one and reads until its turn ends. The current meter is not paused when its turn ends, only when the next iteration begins, so whatever runs between turns is charged to it. When one meter stops Running, the loop keeps alternating: on the finished side's turn it pauses the live meter and calls Resume on the finished one, then the inner loop does nothing. I am not sure what Resume does on a meter that has run out. At best it is a wasted pause/resume cycle, and it probably skews Elapsed.

I plan to pause both meters up front, skip any turn whose meter is no longer Running, and pause the meter at the end of its own turn. Then a meter runs only while it is actually reading, and a finished side costs nothing. The loop still ends when neither meter is Running. turnEnd is still computed from the meter's own Elapsed plus kTurnSeconds, so turn length is unchanged.

The second problem is lifetime handling. RunCached creates a cache, opens a source, warms, resets stats and runs. It then repeats CloseSource and ReleaseCache in both a catch block and the normal path. RunLargeCache builds its small cache the same way by hand, with three raw pointers and two copies of the cleanup. I could factor out a free function that returns the three pointers, but the caller would still need both cleanup copies. A small non-copyable class owns them once instead. Its constructor opens the source and releases the cache itself if OpenSource throws. Its destructor closes the source and releases the cache. A Prepare method warms a span and then turns on and resets the cache stats. In RunLargeCache the small cache appears only in one branch, so I will hold it in a std::optional and emplace it there. That needs the optional header. The tuple names from the structured binding have to change too, because `small` becomes the optional.

Edge cases. If NewCache throws, nothing has been allocated and the constructor body never ran, so there is nothing to free. The destructor calls CloseSource with whatever source holds. The old code already called CloseSource(smallSource) while it could still be null, so null is probably tolerated, but I should confirm it. Prepare treats a span of 0 as "no warm", and RunCached passes 0 when warmFirst is false. With warmFirst true and a zero span, the warm is now skipped where it used to be called with 0; that should be harmless. The order of cleanup in RunLargeCache changes: the small cache used to be released before the large one, and now the optional is destroyed when the function's scope exits, after the fills are closed and the large cache is released, including while an exception is unwinding. The two caches look independent, but I want to check that nothing ties their teardown together.

The cache block list now sizes its hash from the factory's buffer size at construction instead of replacing the index afterwards. That is a separate tidy-up and does not affect the code here.

Tests should cover a turns run where one side finishes well before the other. Each phase's elapsed time should stay close to bench.seconds, and the finished side's meter should not move after it stops. A cached phase with and without a warm should report a hit ratio from the timed reads only. A failure in OpenSource should still release the cache.